The groove test in the audio engine suite reads its generated MIDI file by hand, using an inline ifstream and istreambuf_iterator. That file-slurping logic probably exists elsewhere in the MIDI tests too. Loading test MIDI files should use one shared helper, so the tests stay short and consistent.

Right now ASyncedPlayerPlaysEveryNoteOnOnce builds the path from QRV_BUILD_DIR plus "/grooves/basic.mid" and opens a binary std::ifstream. It copies the contents into a std::vector<uint8_t> with a pair of istreambuf_iterators, then skips when the vector is empty. That is the only reason this file needs <fstream> and <iterator>. The MIDI test support code probably already has, or is gaining, a whole-file reader. Keeping a private copy here means every test that loads grooves repeats the same three lines.

I'll call midifiletest::readWhole from tests/midi/MidiFileTestSupport.h and drop both headers. One thing to check is that readWhole returns an empty vector when the file is missing or can't be opened, rather than throwing. The GTEST_SKIP "the build made no grooves" path depends on that, because the inline stream simply produced an empty vector on failure. The test should still skip cleanly when grooves weren't built and behave exactly as before when basic.mid exists.